The end-to-end test that walks from the order list to a weight ready to confirm does not follow the demo plant as the operator sees it. Before running, it rewrites the demo data and clears the slaughter date on the order, so the station opens straight in scale mode. On the real demo plant that order has a slaughter date, and the station opens in reader mode. The operator then has to choose "Balança" before pressing F1. The test should run on the demo data unchanged. It should check that the station opens in reader mode, and that choosing the scale switches it over.

Right now the test starts with an SQL update that sets data_abate to null on ordem_producao row 1001. Then it opens the list, locates ID_TABELA_PCP 101 and presses "Iniciar". Inside the station it records formaEntrada() and expects feBalanca. The mapping from list entry 101 to row 1001 is unclear to me. Probably 1001 is the production order behind that list entry. Clearing the date makes the station choose the scale on its own. So the test covers a start the demo plant never shows, and it skips the one step the operator really takes: changing the input mode.

I'll drop the update and let the order keep its slaughter date. The mode recorded on opening should then be feLeitor. After that I pick the scale the way a person would, with QTest::mouseClick on the feBalanca item of cxRadioGroup1, and read formaEntrada() again. I could set the mode through a method call instead. A real click is better because it goes through the same signal path the radio group uses for the operator, so a broken connection would show up. The item is probably a QRadioButton, which means the test needs that header. The click has to come before CheckBox1 is unchecked and before F1. That way the simulated TCP load settles under scale mode. The mode has to change synchronously on the click, since I read it straight away.

The test should check three things. The station opens in feLeitor. After the click it is in feBalanca. The rest stays the same: order "101", the station open, confirm unticked before F1, and the weight armed for confirmation. The header comment should also say that the test runs on the demo plant and that the reader mode is a consequence of the order's slaughter date.